Fatal endings in the console and port layers call exit() from deep inside a program. Nothing on the way back to main gets to unwind. The key-probe tool, like every program, should end through its main with the status it was given. That way the scripted-console tests see a proper ending, and cleanup runs normally.

Today the probe's main parses its arguments ("blocking", "idle", "tall", "delay") and loops over keys, returning 0 on Escape (0x011B). A fatal path elsewhere, such as console_fatal, a detached wait that fails, a terminal too small, or a script that runs out, calls std::exit and never comes back through main. The shared layers are switching those calls to end_program, which unwinds instead of exiting. That only works if every program's main catches the unwinding, so the probe needs the same wrapping the demo gets. I move the body unchanged into an anonymous-namespace probe(argc, argv), and main returns platform::run_program over a lambda that calls it. run_program's result then becomes the exit status.

Catching the ending in each program's own main, instead of calling exit inside the library, matters because it lets the portio tests run the access in-process and check the status and stderr. The probe's tests should confirm that Escape still ends it with 0, and that a script running out still ends it with 3 and writes its exit frame.